JSON parsing and canonical writing are slower than they need to be on hot paths. Parsing goes through a general-purpose lexer every time. The canonical text is built by writing compact JSON and then re-scanning it to insert blanks. We want faster parsing with identical results and error texts. Canonical text should be written in one pass and be appendable to an existing buffer. Callers also need a cheap way to check the nesting depth.

Today parse_json runs nlohmann's lexer and SAX parser driving our DomBuilder. write_canonical_json calls write_json and then add_spaces_to_json_encoding over the whole compact string, which costs an extra pass and an extra allocation. I want a simdjson fast path for texts up to 64 KiB, falling back to the reference parse otherwise. To keep that honest for tests and benchmarks, I am exposing the reference parser by itself as parse_json_reference, with the same signature and default max_depth. Tests can then compare values, member order, number forms and error texts between the two. They should especially cover "-0" and unsigned integers, where simdjson reads numbers differently.

For writing, I am giving write_value a spaced flag that puts ", " and "\": " exactly where add_spaces_to_json_encoding would add blanks. append_canonical_json writes straight into the caller's string. On failure, out keeps a partial text, and I will document that. I am also adding within_depth_limit, an iterative check that mirrors the writer's refusal of a container at depth kMaxDepth. Callers can then reject deep values without writing them and without recursion. A test should confirm that canonical output matches compact output passed through add_spaces_to_json_encoding, including strings that contain commas and colons.